When the player's own avatar download fails and uses up all its resends, the login never finishes for the screens. They wait forever for a picture that will never come. The login should complete without the picture once its download has given up.

At present, in `CTransSite::route`, an avatar reply that did not succeed, has no text, or has a status outside 200–299 just returns whatever `retryDownload()` returns. When the resends are spent, that returns false and nothing else happens. The centre only ever hears `queueAvatarReady` on a good download. Meanwhile `WeiboCenter::onUserInfo` holds off `finishLogin()` whenever the profile has a picture, so a failed download leaves the login pending with no end.

I mean to keep `retryDownload()` as the first step. Only when it declines to resend will I tell the centre through a new owner callback, `onAvatarFailed(m_uid)`, guarded by `m_centre`. I'll still return false. Having the centre find failures itself with a timer would be a duplicate of the resend logic.

The callback goes on the interface, into the test spy, and into `WeiboCenter`, where it finishes the login without the picture if the uid is the player's own. Failures for other users' avatars will now reach the centre too. The site test's expectations must therefore include those uids, sorted, because they arrive in no fixed order. A centre test should check three things: the login finishes exactly once after six tries, there are no further requests, and no avatar file is written.